In the rehab test window, the four sensor pick-lists (angle, channel 1 force, linear encoder, channel 2 force) can come up empty. The new user gets no clue that they must first register a sensor of the needed type, or where in the menu to do it. Each empty list should say which type is missing and point to the registration menu, and a filled list should show no hint. The three-row test-type list is also sized by a hand-tuned height. That height can cut rows off or show scroll bars, depending on style and translation. It should show its three entries whole.

Today fillSensorList takes a ready-made QStringList that each caller builds with rehabSensorList(type, byTypeKey). It clears the combo box under a QSignalBlocker, adds the names and selects the chosen description. The type is known only to the caller and is lost by the time the list is filled, so the function has nothing to name in an empty-list hint. The shared testkit helper for such hints now takes a kind, which for sensors is SEN:SENSORTYPE, or 0 for any. It writes "Fitts Pad: none registered" in the list and puts the full menu path in its tool tip.

So I move the rehabSensorList call inside fillSensorList and pass it the optional type and the byTypeKey flag. Then the same function can call showEmptyListHint with type.value_or(0). Force2 has no type, so it passes std::nullopt and gets the generic "Sensor" wording. I could instead keep the names parameter and add a separate type argument. That would let the two drift apart, and every caller would still build the list itself. Passing the type once keeps them consistent. The header comment needs updating to say this. Every caller changes as well: showSetup, fillChannel1Sensors, and the encoder refill in onExerciseChosen in the other source file.

The hint has to be called after the items are added, because it looks at the count. The signal blocker stays, so the hint does not fire any handlers. When the list is filled, the hint has to clear itself; that is the helper's job, and I rely on it.

For the test-type list, the current height is sizeHintForRow(0)*3 plus the frame and a fudge of 4, set as a maximum only. A scroll bar can still eat into it, and width is not considered. The shared showRowsWhole polishes the widget first and turns both scroll bars off. It fixes the height to the rows plus the frame and widens the list to its longest entry in the current language. It is called after the items are added, so the row hint is real.

A test should check four things. An empty angle-sensor list shows a placeholder naming the type. Force2 empty gives the generic wording. A filled list shows neither placeholder nor tool tip. The type list is exactly three rows high with no scroll bars.